The command-line tests for the help and version answers are hard to read and hard to extend. Each case only names a kind of answer, and what that kind means (the exit status and what must be printed) is hidden in a switch in the test body. Adding a case with a different outcome means touching that logic too. I want each row to say plainly what status is expected and what the whole output must look like, with shorter case names. The default-folder tests should get the same table-driven treatment, since they have the same problem.

Today each ArgumentsCase carries an Answer enum, None, Help or Version, and the test switches on it. None expects a status of std::nullopt and an empty stream. Help expects status 0 and checks, with rfind at position 0, that the output begins with "Usage: zenor [--help | --version]\n". Version expects status 0 and a regex_match against "zenor [0-9]+\.[0-9]+\.[0-9]+\n". So the meaning of a row is split between the table and the switch, and the three branches all test the same two things, status and output, in three different ways.

I will replace the enum with the two facts themselves: an optional<int> status and one regular expression that must match all of the output. The body then reduces to one EXPECT_EQ on what AnswerCommandLine returns and one regex_match on out.str(). A per-answer checker or a set of predicates would keep the indirection I am trying to remove. A single regex covers all three old checks. An empty pattern matches only an empty string, which keeps the None check. The version pattern moves over unchanged. The help check was a prefix test, so its pattern must escape the brackets and the pipe, then allow anything after the usage line. With ECMAScript regex, '.' does not match a newline, so the tail has to be written as (.|\n)* and not as .*. I will keep the two shared patterns as named constants, kHelp and kVersion, so the rows stay short. Status can be written as a plain 0 or std::nullopt in each row, and the optional compares directly.

Edge cases stay as they are: options after Qt's own ones, the first question winning, a question after a folder argument, nothing after "--", and look-alikes such as "--helpme" being ignored. With the answer now visible in its own columns, the "Version"/"Help" prefixes in some case names are redundant, so I will shorten them (AfterQtOptions, AfterAFolder, OthersIgnored) and make the double-dash name say what it means: no question after it. One thing to watch is that (.|\n)* may recurse deeply in some std::regex implementations on long input. The help text is probably short enough for that not to matter, but I should check its length.

The default-folder test has the same pattern. Three booleans describe what exists under the prefix, each with its own setup branch. I will turn that into a list of entries, where a trailing "/" means a folder and anything else is a plain file, created in one loop. The "AFileNamedAnswerIsNoFolder" case then becomes just "bin/Answer" next to "share/zenor/Answer/". That file needs <vector>. The extra `<< c.layout` on the assertion can go, because the parameterized test name already carries the layout.

The tests should still pin down exactly what they did before. The exit status is nullopt or 0 per row. Output is empty when no question is asked. The version line matches in full. Help output starts with the usage line. For folders, the folder beside the program wins, the installed share/zenor/Answer/ is the fallback, and a plain file named Answer does not count as a folder.